Two things are missing in the grabber application. Today a station never serves film numbers, because StartCounterServer always reports false. The application also never sets up the camera (Pylon) runtime at startup and never tears it down at exit. Each station should run its film-number server under its instance name. Camera support should start during startup and shut down cleanly, both on normal exit and after an unhandled exception.

StartCounterServer is a stub right now. It returns false, and its comment says the film-number work will create the server there, using m_instance as the suffix. I'm adding a StationCounterServer owned by the app through a unique_ptr, m_counterServer, which is null when the station doesn't serve. StartCounterServer will create it from the app, m_instance and power_, and return IsServing(). The server reads its port from the app's profile and installs a static payload handler. So it has to be reset in the destructor, before the profile goes away. It also has to go after the shutdown step that runs m_shutdownCode, so the destructor comment should say it stops the server after the power action. I'm probably resetting it explicitly rather than relying on member order. profile_ is declared after m_counterServer, so it would be destroyed first, which is the wrong order.

For Pylon, InitInstance calls PylonInitialize and sets a pylonInitialized_ flag. TerminatePylon checks the flag and clears it before calling PylonTerminate. Both the destructor and OnUnhandledException call it, and the flag keeps the terminate call to at most one. Tests should check that an exception followed by destruction terminates Pylon only once. They should also cover a destructor that runs before InitInstance, which should not terminate Pylon, and a destructor that releases the server's payload handler.